The alert state builds its own profile folder path (machine root plus commonfiles/Norvale/QORC/prf). That path can drift from the profile folder used by the rest of the shared state. Alerts, including the imdb.bin database, should resolve to the same profile folder as everything else.

Today ProfileFolder() in the alerts namespace builds the path itself. It joins platform::MachineRoot() with "commonfiles", "Norvale", "QORC" and "prf" through std::filesystem, then turns the result into a string. AlertDatabasePath() appends "/imdb.bin" to that string. The settings folders module already owns the idea of a profile folder for the shared state. Keeping a second hard-coded recipe here means the two can disagree, for example if the common files location is configured rather than fixed under the machine root. So I make ProfileFolder() delegate to settings::GetProfileFolder() instead of patching the path in place. I then drop the filesystem and machine_root includes, which are probably unused afterwards, and include settings/folders/folders.h.

The header comment also changes, to say the folder is common files + "/Norvale/QORC/prf" of the shared state, not <root>/commonfiles/.... I still need to check that GetProfileFolder() returns a path without a trailing separator, since AlertDatabasePath() adds "/imdb.bin" directly. A test should assert that ProfileFolder() equals settings::GetProfileFolder(). It should also assert that AlertDatabasePath() is that folder plus "/imdb.bin", with no doubled slash.